Opening a record and saving it again without touching a bool field does not give back the same bytes. A stored bool byte other than 0 or 1 comes back as 1. Fields the user did not change should be written byte-for-byte as they were read, so documents round-trip faithfully.

Today the reader fills a C++ bool with m_file.Read(v). The writer puts back bool(m_fields.bools[...]), so any nonzero byte is normalised on save. The header promises that a field without a control is written exactly as read, but bools break that promise. I don't want to make bools a byte type, because editors and callers work with the bools list as real bools. Instead I'll keep a parallel vector, m_boolBytes, of the raw bytes. The reader pushes both byte != 0 and the byte itself, and Clear empties the new vector too.

When writing, I reuse the stored byte only if its truthiness still matches the current bool. If an editor flipped the value, the normal 0 or 1 is written. If the byte vector is shorter than the bools list, for example because bools were added by code, the lookup falls back to 0, and 0 then loses to the real value whenever it disagrees. Tests should check three things: a byte of 2 survives a read and write unchanged, flipping that field writes 0, and flipping a 0 field writes 1.